The site address lines in the interface messages are always empty, and the commands that need an address always say none is set. This holds even when the build defines a site. The program should use the build's site address, and fall back to the "none set" behaviour only when the build has none.

Right now CurrentSiteAddress returns an empty QString unconditionally. That means FillSiteAddress always receives nothing. The address lines come out blank, and any command that depends on an address reports that none is set. The address belongs to the build, not to a user setting, so the cleanest source is the platform web addresses header and its WebAddresses::Site(). I'd rather read that than add a settings entry or hard-code a string here. That keeps one place for build-time addresses.

Site() probably returns a std::string, so I convert it with QString::fromStdString. The empty case has to keep working. When a build sets no site, Site() should give an empty string, and the existing empty-address path stays as it is. I'll reword the comment to say that. A test should pin two things: with a site configured, the filled lines contain it, and with none configured, the lines stay empty and the commands still report that no address is set.